Registering a reset function through DB_ResetHook silently does nothing once a fixed number of hooks already exist, so DB_ResetAllState skips state it should clear. Every registered hook must run, with no cap, and registering from static initialisers must still never allocate.

Today the registry is a function-local static array of kMaxHooks (64) function pointers plus a count. The constructor appends only while the count is below 64; past that it drops the hook without any sign. DB_ResetAllState walks the stored entries. Raising the constant only moves the cliff. A std::vector would allocate during static initialisation. So I'll make each DB_ResetHook a node itself, holding its fn and a next pointer, and push it onto a namespace-scope head pointer. A plain pointer initialised to nullptr is constant-initialised, so hooks constructed in other files' static initialisers find it ready whatever the order of initialisation, and no function-local static is needed.

The header has to gain the fn and next members. Copying must be deleted, because a copy would share the original's link without being in the list. Hooks are static and never unregistered, so there is no removal case to handle. A null fn still registers nothing. Hooks will now run newest-first. That is probably fine, but callers that depend on the order need a look. The test should register more than 64 counting hooks, for example 80, and check that each one runs exactly once.